The printer application is too open by default. With no listen-hostname it accepts connections on every address, the spool, state and sockets follow the caller's umask, and enabling auth-service makes every printing client enter a password, not just people changing settings. Several root instances can also end up sharing one local socket. It should stay on loopback unless an administrator passes "*" or a specific address. Administration alone should be protected. Its files should be owner-only. Printers should carry sensible limits. A validated stall-timeout option should tune how long a stalled job is tolerated.

Today CreateSystem passes the listen-hostname option straight to papplSystemAddListeners, so when the option is absent it hands over a null pointer. PAPPL takes that as every address, which puts a freshly installed service on the network without anyone asking. It also forwards auth-service to papplSystemCreate and admin-group to papplSystemSetAdminGroup. PAPPL's authentication then gates printing as well as administration, which is not what a small USB label-printer service wants. PrinterAppMain sets no umask, so whatever the caller's mask allows ends up in the spool, the state file and the sockets.

For the listener I'll add a small ListenAddress helper. A missing option becomes "localhost", "*" becomes the null pointer that PAPPL already reads as all addresses, and anything else passes through unchanged. Keeping "*" as the explicit spelling means an administrator who wants network access only has to add one word. The private-server path, which adds no listeners, stays as it is.

For authentication I'll stop passing auth-service to PAPPL at all and pass nullptr. The admin group goes to our own SetUpAuthentication in Auth.h, which limits only the administrative side. That call has to come after papplSystemLoadState, because the saved state keeps values of its own and would otherwise overwrite ours. The same ordering applies to ApplySystemLimits and to ApplyPrinterLimits on every printer already in the state, which I'll reach with papplSystemIteratePrinters. Printers created later need the same treatment, so ApplyPrinterLimits also goes in as the create callback of papplSystemSetPrinterDrivers in place of the null pointer there now. Limits.h also has to provide LimitFileSize and SetStallSeconds.

stall-timeout is parsed with strtod. It is rejected unless the whole string is consumed and the value lies from 1 to 3600 inclusive. The comparison is written as a negated range so that NaN fails too. A bad value prints a message naming the option and returns nullptr, the same way the earlier option checks in CreateSystem fail.

In PrinterAppMain I set umask(077) first thing, then LimitFileSize and PlaceLocalSocket. Either one failing prints strerror(errno) and exits with status 1 before any USB or PAPPL setup begins. PlaceLocalSocket does nothing for non-root users, whose socket stays in $TMPDIR and is owner-only through the umask. For root it resolves paths::kPrinterAppRuntimeDir under QP40_ROOT, creates that folder and chmods it to 0700. It then sets SNAP_COMMON to the folder, because that is where PAPPL puts the local socket when the variable is set. Each QP40_ROOT therefore gets its own socket, so two instances never share one. The catch is that the environment variable has to be set before papplSystemCreate runs, which setting it at the top of main guarantees. I still need to check that nothing else in the process reads SNAP_COMMON expecting a real snap path.

Tests should pin down the following. With no listen-hostname, only loopback listens; "*" listens everywhere; a named address is used as given. stall-timeout values of "0", "3601", "5x" and "nan" are rejected, while "1" and "3600" are accepted. Limits and the admin group win over values stored in a state file. A printer added at runtime gets its limits. A root instance's runtime folder is mode 0700 and differs between two QP40_ROOT values. New spool and state files are created owner-only.